The application has two separate pieces of code that each wait for the main window's first Paint event. One is the first-paint measurement, driven by the VORANTEL_FIRST_PAINT variable. The other starts the number library's warm-up shortly after the first paint. Each has its own event-filter class doing nearly the same thing. I want one reusable way to run a piece of work once, when a window first paints, so that both uses share it. The measurement output and the warm-up timing should behave as before. It matters because duplicated event-filter logic tends to drift apart.

Right now the first-paint file holds a TFirstPaint filter that is wired to the measurement. It stores mainNs and exitMs and keeps a seen_ flag so it acts only once. On the first Paint it prints the first_paint line with main_ns, paint_ns and hwm_kb, flushes stdout and arms a quit timer. It never removes itself from the window, so it keeps seeing every later event and just ignores them. Separately, main's file has TWarmUpAfterPaint. That filter removes itself on the first Paint, starts a 100 ms single-shot timer parented to itself, runs arith::WarmUp when it fires, and then deletes itself. The two classes share one pattern with two different payloads.

I'll make TFirstPaint generic: it holds a std::function<void()>. On the first Paint it removes itself from the watched object, calls deleteLater, runs the action, and then passes the event on. Removing the filter replaces the seen_ flag. deleteLater is safe to call inside eventFilter because the deletion only happens once control returns to the event loop. A new free function, AfterFirstPaint, installs the filter, parented to the window, so the filter also goes away if the window is destroyed before it ever paints. WatchFirstPaint then hands it a lambda that captures mainNs and exitMs and does the same printing, flushing and quit timer as before. I take the paint timestamp inside the lambda, which is still the moment the first Paint arrives. To make this possible I move the anonymous namespace so that it holds only kVariable and the class; MonotonicNs and PeakResidentKb now sit after it. The function needs std::function, and I add <utility> for std::move. The <functional> include probably belongs in the header, which needs a look.

Why not keep a special-purpose class and just reuse it from main? The warm-up needs a delay and a different payload, so a callback is the natural seam.

In main, TWarmUpAfterPaint goes away, along with the <QEvent> include it needed. kWarmUpDelayMs becomes a namespace-level constant. The action schedules QTimer::singleShot with that delay, using the window as the timer's context, so the warm-up is dropped if the window dies first. That is a change of owner: the timer used to belong to the filter, which was deleted only after the warm-up ran. Now the filter is deleted right away, so the timer must not be tied to it. The explanatory comment moves to the call site. The header has to declare AfterFirstPaint, and main needs to include it; that still needs a check.

A test should pin down three things. The action runs exactly once even when several Paint events arrive. The filter is gone from the window afterwards. Nothing runs if the window is destroyed unpainted. The first_paint output format should stay byte-identical, and the warm-up should still fire about kWarmUpDelayMs after the first paint.